Operations with the sensor run one command per 100 ms tick, so long reads and writes of the configuration take much longer than the serial line needs. We want commands to follow each other as soon as the line allows, with the old tick kept as a setting and used automatically when a sensor misses a fast frame. The owner should be told when that happens. The command-line oscilloscope also needs a stream that skips the configuration reload and read, so the first frame arrives sooner. Stopping the stream while the device is still in its configuration state must restart the device rather than leave it stuck there.

Today the step engine in TSensorModule::Step re-arms FTimer with a bare Start() after every state it handles. The interval is whatever was last set: FTimerInterval from Reset, or the interval that SetPortBaudRate writes straight into the timer. A command is issued, Answer moves the status back to st_SM_TX, and nothing happens until the next tick. Across the many page reads and writes of the configuration memory, that tick is the real cost, not the line.

I plan to route every re-arm through one ArmStep. SetPortBaudRate will store its interval in FStepInterval instead of the timer, so ArmStep can choose. At the line pace, and outside st_SM_RX, the interval drops to 1 ms. In st_SM_TX it also waits until FSMLineFreeAt. Answer will set FSMLineFreeAt to now plus MBFrameSilence of the port once a whole reply has arrived. If the reply moved the status on, Answer re-arms at once, so the next frame does not wait for a tick that is already running. The checking logic moves unchanged into TakeAnswer so Answer can wrap it. st_SM_RX keeps the normal interval, because the one-second wait counts ticks there. StartOperation snapshots the chosen pace into FSMOperationPace, so a setting changed mid-operation does not affect the running operation.

Some sensors may need more time between frames than the line does. Rather than guessing a per-device gap, I'll hook the master's attempt-failed callback. Any failed attempt from the operation's first request on marks the operation as fallen back to the timer and raises an event carrying the master's code and request id. The connect steps are exempt, because they probe a line that was silent before them. The callback is cleared in the destructor, alongside the other two. I expect LinePace to combine the operation's pace, the fallback flag and the transfer mode, since the oscilloscope keeps the sensor's pace; that still needs a look when I write it.

The stop path is the subtle part. SM_Osc_Stop now closes at once. If the configuration command has gone out (FSMConfigEntered) and the oscilloscope mode is not yet confirmed, the device stays in its configuration state. In that case the stop only sets FSMStopping. Answers to cm_SM_Cmd_Osc_Start or cm_SM_Cmd_Restart mark FSMConfigDone, because either one leaves the configuration state.

In st_SM_TX, once the master is idle, a pending stop replaces the command list with a single restart through StopWithRestart, with FSMRecoverError set to SM_ERR_CANCELLED. When that list is used up, the stop ends quietly with Reset and Idle. If the awaited request errors instead, the restart is still tried. If the restart itself fails, the error shown is the line's code rather than the cancel code. FSMConfigLeft records whether an error left the device configuring, and Reset clears it, FSMConfigDone and FSMStopping. Separately, I'll record the oscilloscope request in FOscRequest and copy it into FOscMData->Request, so a decoded frame carries the window it answers. I'll also add the frames-only start list, which still reads control and extended RAM for the recording's header.

Tests should pin these down. Line pace should finish a read faster than the timer, with no frame sent before the silence has passed. A missed reply should switch the operation to the timer and fire the event exactly once, and connect failures should not count. The frames-only stream should touch no configuration page and send only the config and oscilloscope-start commands. A stop during the configuration window should send a restart and then go idle, and the same should hold when the pending request fails.